Names entered with a base letter followed by a separate combining accent, as some keyboards and imported lists store them ("Marti" + U+0301 + "nez", "N" + U+0303 + "usta"), do not match the desk's typed searches and do not sort where they should. "N" + U+0303 behaves as plain n, not ñ. Such texts should search and sort exactly like their precomposed forms. The program and the stock sqlite3 shell must stay consistent, and existing database files must keep working.

Today ClavePrimaria walks the text one UTF-16 unit at a time, and Buscable and LetraBuscable do the same. A combining mark is therefore handled as a character of its own. "N" + U+0303 comes out as n followed by a mark, never as ñ. I want each case-folded text put into NFC before folding, so base plus mark becomes the precomposed letter. Normalizing costs time, so I only do it when the text has some character at or above U+0300. Plain Latin names skip it and keep the per-letter fast path. I case-fold before composing so that texts equal but for case compose the same way. CompararTexto then passes the folded strings to ClavePrimaria, and ClaveOrden folds first too. LetraBuscable cannot compose a single character, so its header comment has to say it is only exact for text below U+0300.

The catch is that indexes already on disk hold keys folded the old way. Changing the folding would make them disagree with fresh comparisons. I am adding a folding version constant in bd.h, set to 2, and db/60_zzz_plegado.sql will rebuild those indexes once per older file and mark it with a vPlegado view. Tests should check that decomposed names are found by accentless and ñ searches, and that they sort as ñ after n. They should also check that the shell's clave_unocase and buscable give byte-identical results to ClaveOrden and Buscable.